The command-line tool keeps its own hand-written lists of output formats (for -f and --default-format) and resampling filters (for --filter). They have to be kept in step with what the window offers by hand, and the chosen filter is passed on as a bare list index rather than a real filter value. I want the tool to accept the same formats and filters the window does, from one shared definition, so adding a format or filter reaches the command line automatically. Its option and result fields should also follow the project's current naming style.

Today the parser spells every choice out twice. The -f check is an IsMember over a literal list of "source" plus eight format names, --default-format has a similar literal list ending in "none", and FormatMap builds a separate name-to-extension map with flags for adding "source" or "none". FilterNames is a fixed list of eight names, and the chosen filter becomes o.Filter through IndexMap, so the stored value is simply its position in that list: 6 for lanczos3 and 7 for mitchell. The default is the literal "lanczos3". Nothing ties any of this to the formats the writers support or to the window's filter list. A new writer or a reordered filter list would silently leave the command line behind or, worse, map a name onto the wrong filter.

The format registry already describes the output formats, and the filter table already describes the offered filters with names and ids, so I'll build the choices from those. FilterNames becomes a walk over OfferedFilters(), which keeps the window's order, and moves into the anonymous namespace because nothing outside needs it. The result is stored as FindFilterByName(filter)->id, so o.filter becomes a Filter value rather than a uint8_t index. The default comes from InfoOf(kDefaultFilter).name and feeds both the variable and default_str, so the two cannot disagree. For formats, FormatNames(first, last) puts an optional leading "source" or trailing "none" around the extensions from CommandLineOutputFormats(), with the dot stripped. ExtensionOf maps a chosen name back to its extension and gives "" for anything it does not find.

I considered keeping FormatMap and filling it from the registry. But the map exists only to turn a name back into an extension, and a lookup over the same registry does that directly. It also handles "source" and "none" naturally, because both fall through to "". That is only sound because IsMember has already narrowed the input to registry names plus those two words. The same argument covers dereferencing FindFilterByName without a null check: the check and the lookup come from the same filter list. The extension handling assumes every registry ext starts with a dot, which probably holds but is worth a glance. The "jpg" default for --default-format is still a literal, so it must remain a registry entry.

While I'm in here I'll move the CliOptions and ParseResult fields to the project's snake_case style. DestFolder becomes dest_folder, ExitStatus becomes exit_status, and so on. The unclear Thing becomes addition_text, which says what it holds. This touches every reader. The runner maps options onto the window's batch settings and now reads the new names, and its report and progress code use the renamed FileResult fields. The parsing and end-to-end tests also need updating, and the equivalence test now builds a ResizeRequest for ResizeJob instead of passing a literal filter index. The declarations in the options header change as well.

Edge cases: without -f the format stays "source", and ExtensionOf gives "" for it, which the runner treats as keeping the source format. --default-format none also gives "". A filter or format name not in the registry is refused by IsMember with exit status 2, the same path as before.

The tests should pin down that the defaults still come out as no output extension, ".jpg" for the default format and Filter::kLanczos3. They should also check that "-f png" gives ".png", "--default-format none" gives "", and "-F mitchell" gives Filter::kMitchell, comparing against enum values rather than numbers so a reordered list cannot pass by accident.